The HUD's renderer line shows the GPU name, its vendor and device IDs and the MSAA mode, but it says nothing about how long the GPU itself spends on a frame. Where the driver can measure that, the line should also show the newest frame's GPU time in milliseconds. That way a GPU-bound frame can be told apart from a CPU-bound one at a glance.

ComposeHud prints one fixed renderer line from HudInputs: renderer, vendor and device IDs, and the MSAA mode, with null strings guarded. The GPU time per frame now comes from timer queries, reaches the run figures, and is copied into HudInputs as gpuFrameMs. It is NaN when the driver has no timer queries or no result has arrived yet. So the HUD needs two forms of the line. When std::isfinite(in.gpuFrameMs) holds, it appends " - GPU: %.2f ms/frame". Otherwise it keeps today's text exactly as it is. Drivers without timer queries then show no "nan" and no placeholder, and the existing test expectations for the renderer line stay valid.

I choose two DrawText calls over building the string in pieces, because the sink takes a printf-style format, so a branch is simplest. This file probably needs <cmath> for std::isfinite, and the HUD header now includes it. The test should set gpuFrameMs to 4.256 and check that the renderer line, the fourth call, reads exactly "... - MSAA: 4X - GPU: 4.26 ms/frame". That pins the rounding to two decimals and the position in the line.